The script window's File menu does nothing. New, Open, Save, Save As and Print are empty, closing never asks about unsaved work, and the question about saving changes always answers No without showing anything. Operators cannot load, keep or print a teleprompter script, and closing quietly throws away what they typed. The commands should work as in a normal editor. Unsaved changes should be detected reliably, and the operator asked before anything is replaced or closed. A save that fails should never destroy the old file, and should never let the operator's edits be lost.

Right now every file command in the dialog is a stub. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnFilePrint have empty bodies. AskToSaveChanges returns MessageAnswer::No without showing anything, and OnUpdateFileSave ignores its action. OnFileExit calls OnCancel, which calls done(QDialog::Rejected) straight away. So there is no way to get a script in or out, and the close path drops edits silently. The prompt, open and save logic all have to be written in this file.

The first decision is how to know a script has unsaved changes. A modified flag would have to be set and cleared in many places and can drift out of step with the editor. I would rather keep the last saved text in m_strSavedText and compare it byte for byte with Editor().Text(). After New or Open, I take the baseline from what the editor reports once the text is set, not from the bytes I handed it. The editor probably normalises text, and using the raw bytes would make a freshly opened file look changed.

The rule that matters most is that nothing the operator wrote is discarded unless a save actually succeeded or they said No. AskToSaveChanges shows a Yes/No/Cancel question, naming the file path or the new file. On Yes it runs Save As when there is no file name and Save otherwise. It must not simply report Yes, because Save As can be cancelled and a save can fail. So afterwards it checks again for unsaved changes, and if any remain it returns Cancel. New, Open and closing all go through this one routine. On Cancel they stop.

Saving writes a complete temporary file beside the target and renames it over the old one, so a failed save leaves the old file intact. That is probably what SaveScriptFileAtomically in the script file helpers is for; it still needs a look. Save passes true so the file must already exist, since giving a script a new file is Save As's job. That also covers a script with no path: the save fails and shows the saving message. For that reason I enable the Save action always in OnUpdateFileSave. Save As only adopts the new path, name and label after the write succeeds.

Open is reported in two ways. If the file cannot be opened, it is an opening problem. If it opens but reading fails, it is an unknown error. I open with read and write access so that a file that could not be saved back is refused at open time, not at the first save. Print reads the stored file read-only, decodes it, and sends it to the dialog service's print call. It shows no messages when the file is unreadable or the print is cancelled. Closing with Yes clears the saved text, path and name, so a script saved on the way out is probably not reopened at the next start. That depends on how the start-up code uses m_strFilePath, which I should confirm.

Tests through the message and file-path dialog service should cover these cases:
- Cancel at the prompt leaves the editor and path untouched for New, Open and close.
- Yes followed by a cancelled Save As, or by a failing save, counts as Cancel and keeps the text.
- A failed save leaves the target file's old contents.
- An unopenable file and an unreadable one each produce their own message.
- A freshly opened or new script reports no unsaved changes.